Two behaviours of form files need checking and, where they fall short, fixing. When the user picks a different radio option and saves, the deck should record the choice: the "//checked" mark moves to the chosen option's line, and the unselected option's section is commented out with "*|#". A follower list whose file name differs from its leader's only in letter case must be read as its own file, so a value it lacks is written as "not found". Right-clicking a value's label should open the source tab with that value's line selected.

The tests open a form through Open, change it in the UI, then compare either the written deck or the source editor's state. The existing tests cover secondary units, saving only changed values, and editing an encoded form in plain text. None of them covers what happens to the "//checked" marker and the conditional "[NAME|…]" sections when a radio selection changes. None covers a leader and follower list pair whose file names differ only in case. I need to see how the writer handles these and fix whatever the new tests expose.

For the radio case, the form has a "(Size" group with Small and Large. Each names its own section and excludes the other through "_LARGE" and "_SMALL". After clicking Large, the saved deck must carry "//checked" on the Large line only. The SMALL section's opening and closing lines must become "*|#*|[SMALL|Small" and "*|#*|]", and the LARGE section stays as it is. The same test also drives the list. Selecting index 1 of the Material list (Steel, 490) writes "CP = 490". The Density follower reads MAT.LIS, which here is a separate file holding only Water, so "RHO = not found" is expected. If the follower lookup currently folds case, or reuses the leader's parsed file, it would find a value where none should be. I must make sure the file name is taken exactly as written. On a case-insensitive file system the two WriteFile calls would hit the same file, so the test probably needs a look on such platforms.

For the right-click, I take the second value's LabelCtl, a TDescriptor, and send it a right mouse click. The form should then set SourceShown, switch TabControl to index 1, and leave the editor's cursor selecting "Y = 2". I expect this means hooking a context or mouse event on the label. That event has to reach the form with the entry's line number so the editor can select the whole block text. A context menu, if the label has one, must not swallow the click.

Both test slots must be declared in the private slots list next to the existing ones. The tests should pin down the exact written lines, including the order of marker and section lines, and the selected text, not merely that the source tab opens.